In the HTML rendering of tab controls, the selected tab is marked only by bold text, which does not look like the desktop. There it stays in the normal weight and stands slightly raised above its neighbours. The browser view should mark the selected tab the same way.

Right now `.qv-tab.qv-selected` sets `z-index:2` and `font-weight:bold`. Tabs are absolutely positioned, border-box boxes, and bold text is wider than the caption it was sized for. So the selected caption can crowd its tab, and the look is not the desktop's anyway. I am dropping the bold. Instead the rule keeps `z-index:2`, lifts the tab with `margin-top:-2px`, gives it a lighter `#d4d0c8` face against the `#c0c0c0` of the others, and sets `height:auto`. It also sets `color:inherit` so the caption colour follows the surrounding text.

If the tab heights come from inline styles, `height:auto` in a class rule probably will not override them, so that needs a look. A rendering test should pin down that the selected tab is no longer bold, stays above its neighbours, and uses the new background. The glyph transparency work going in alongside is a separate concern.